When the lexer's tokens are echoed with a blank between them, some input stops reading to a compiler the way it was written. The lexer's token boundaries sometimes differ from a compiler's longest match. Examples are ":::" (a compiler reads "::" then ":"), "=>>" or "=>=", a number such as "7a.", "0x1e+1", "0é" or "1$", a literal suffix followed by "$" or a UTF-8 byte, and names like "@1." or "#1e+". For each token, callers need to know through lex_token_glued whether it must be written without a blank before the next one. That way the whole run of characters reaches the compiler unchanged.

Today the scanner ends tokens wherever its own rules say. For ':' followed by "::", scan_operator returns a lone TOK_COLON and leaves "::" for the next token, while a compiler takes "::" first. For '=' followed by '>', it returns TOK_FAT_ARROW even when another '>' or '=' comes next. scan_number, scan_floating_tail and the literal paths through scan_suffix stop at characters that a compiler's pp-number or identifier would still take: letters, '$', '.', '\'', high bytes, a sign after an exponent letter, or "\u". None of this is wrong for the lexer itself, but an echo that puts a blank after each token then changes what the compiler sees.

I don't want to reshape the lexer's tokens to match a compiler's, because the lexer's own view (TOK_SCOPE, TOK_FAT_ARROW, its number and name rules) is what the rest of the tool works with. Instead I mark the point where a token ends but a compiler would go on, and let the output leave out the blank. Once the two tokenizations fall out of step they can stay out of step for a while ("=>=====" reads "=", ">=", "==", "==" to a compiler). So the mark starts a run rather than flagging one token. The run is kept in g_lex_glued, and the token-level code outside this file ends it at a blank, a comment, a line end, a directive line or the end of input. Here I only need something that starts the run.

The checks have to be cheap on the hot path. For numbers, I put a class bit in k_char_classes covering every character a pp-number might continue with. The inline number end tests only that bit, and a noinline helper decides the rest. A sign counts only if the token's last character is e, E, p or P. That character comes from the collected text, or from the line at pos - 2 when the scan reads straight from the line. A backslash counts only before 'u' or 'U'. Literal ends glue on '$', a byte from 0x80 to 0xFF, or a UCN start. Every place a number can end needs this call: scan_token's digit case, the digit-after-dot case in scan_operator, and the number path of scan_other_in_line.

Names are the subtle case. To a compiler, '@', '#' or a stray byte is not part of a word, so the last word of a lexer name may be a pp-number. The new after_name table flags '.', '\'', '+' and '-'. For '.' and '\'' the name must end in a digit, and for a sign it must end in an exponent letter. Only then do I walk the name. Valid UTF-8 sequences and "\u"/"\U" count as word characters, stray bytes do not, and I check whether the final word starts with a digit. scan_identifier calls this on the collected text. scan_identifier_in_line now looks up after_name once. It still drops to the general path on a backslash, or on a quote after a name of three characters or fewer. Otherwise it runs the same name check on the span in the line.

The flag also has to be cleared where the scan no longer gives tokens. The other side resets it in lex_close_input and lex_get_raw_char. I'll check that no other entry point can leave it set between files.

A lexer test should pin each trigger against a near miss. The first ":" of ":::" is glued, while "::" followed by ":" is not. "=>>" and "=>=" are glued, "=> >" is not. "0x1e+1" is glued but "0x1f+1" is not. Also cover "7a.", "0é", "1$", "'a'$", "@1." and "#1e+". The test should show the flag staying set through a run and clearing at a blank or comment.